The number-field reading is a bare function that each CPU's header defines, so nothing can name which reading the build chose, and the benchmark cannot report it. The tests also never check that a field is read alone. A sign, point, exponent or digit just before the field must not change its value.

Today each CPU header defines an inline `readDecimalField(field, width)`, and decimal_field_cpu.h includes whichever header fits the target. Nothing carries the chosen reading's name. I am turning each reading into a type with static `kName` and `read`, and decimal_field_cpu.h aliases the target's type as `CpuDecimalField`. That lets scan_bench's `--variants` print the reading beside the tag search. This file's helper `expectSameAsReadDecimal` then calls `CpuDecimalField::read` instead of the free function. I am keeping the type and alias rather than a name string alongside the old function, so the name and the code cannot drift apart.

The contract allows a reading to touch the kDecimalFieldReach bytes that end where the field ends. So a vector reading probably loads bytes before the field and must ignore them. The existing odd-forms test only puts "9999999999999999" before the field. Those are digits, never a point, sign or exponent that could join the field. The new test pads `before` with spaces to exactly kDecimalFieldReach bytes and ends it with '.', '-', '+', '5' or 'e'. It then reads "000000001000", "      1000.5" and "  .5". A field that starts with a digit, or with blanks then a point, is the case where a leaked byte would matter: "    .000000001000" must stay 1000, not 1e-09. The test compares both value and sign bit with readDecimal().